The tag-name comparison relies on `strncasecmp` from `<strings.h>`. That is a POSIX function, and not every toolchain we want to build with provides it. Tag names should still match regardless of letter case, but this code needs to build anywhere a standard C++ compiler works.

Today `sameName` checks that the two lengths are equal and then hands both buffers to `strncasecmp`. That is the only reason the file includes `<strings.h>`, which ties it to POSIX. A plain loop over the two string_views removes that dependency. It also stops depending on the C locale, and it does not treat an embedded NUL as the end of the string the way the C routine would.

I considered `std::tolower`, but it brings back locale handling and needs an unsigned-char cast. Instead I compare each pair of bytes after OR-ing in 0x20. Tag names only ever contain letters, digits and '_'. Setting bit 5 folds upper-case letters onto lower-case, and it leaves digits unchanged. For '_' it produces a value that no other allowed character produces. The trick does collide for some punctuation pairs, such as '@' and the backtick, so it is only correct because names are limited to that alphabet. I'm assuming `isNameChar` enforces that and still need to check it, and I'll record the assumption in a comment. A test should check that mixed-case tag names match and that names of different lengths, or differing by a digit or '_', do not.